Several Python bindings expose plain numeric struct fields through small hand-written getter functions that each just wrap one member in a Python int or float. Examples are BandParams' coupling_strength, decay_rate and freq_adaptation_rate, PacPair's slow_band, fast_band and phase_offset, AdaptiveResult's step counts and final_dt, and SubconsciousState's epoch. This boilerplate is repetitive and easy to get subtly wrong. These attributes should use the shared member-access mechanism instead. Python users must see exactly the same attribute names and values, with integer fields still coming back as Python ints and floating-point fields as floats.

Right now the bands bindings define params_k, params_decay and params_gamma, which return pyb::float_ of a BandParams member. They also define pair_slow, pair_fast and pair_offset for PacPair. Each one is registered through .getter<...>("name"). The integrators and daemon bindings follow the same pattern for AdaptiveResult's accepted_steps, rejected_steps and final_dt and for SubconsciousState's epoch. None of these functions do any work beyond reading the member and boxing it. I want to replace all of them with the generic field<&Class::member> getter and delete the wrappers. Getters that compute something stay as they are: params_mode, pair_depth (which reaches into pac_coupling.modulation_depth), ar_trajectory, and state_get_regime.

The generic path picks its Python type by calling a py_value overload. Today py_value has exact overloads only for double, bool and std::size_t. That works for doubles and size_t. The band indices and epoch, though, are probably int or std::int64_t, and to_i64 in state_set_epoch suggests epoch is a signed 64-bit value. For those types, overload resolution would be ambiguous or would land on the wrong conversion. So I will replace the size_t overload with a template over std::integral that returns pyb::int_, which needs <concepts>. I will constrain it with !std::is_same_v<I, bool> so that bool fields keep going to pyb::bool_ and never become Python ints.

I prefer this over adding one more hand-written overload per integer type. The template covers every integral member at once, and each binding becomes a single line that names the member directly. That means a renamed field fails to compile instead of silently drifting. For epoch, the setter stays custom because it validates its input, so only the getter half of the property moves to field. Other binding files probably still have similar trivial wrappers worth a look, but I will leave them for now.

Tests should check that slow_band, fast_band, accepted_steps, rejected_steps and epoch come back as Python int with the correct values. They should also check that coupling_strength, decay_rate, freq_adaptation_rate, phase_offset and final_dt come back as float. Any existing bool attribute should still return a bool. Finally, the reprs and epoch assignment should behave as before.